The defaults writer stress helper supports a `--once` mode, in which it stores one value and exits. Probably nothing uses that mode any more. It adds a second code path and an extra include to a tool whose job is to keep writing until it is killed. Reduce the helper back to that one behaviour.

Right now tarvex_defaults_writer takes a FILE and an optional `--once`. It builds a DefaultsStore on the file and loops forever, writing a long padded value. It prints "ready" after the first write succeeds and returns 1 with the store's lastError if a write fails. When `--once` is given, it returns 0 straight after the first successful write. The option costs a strcmp, the `<cstring>` include and an early return, and the header comment documents both the option and the exit code.

I will drop the `once` flag, the strcmp and `<cstring>`, and rewrite the usage comment to just FILE. The kill-mid-write loop, the argc check that returns 2, the "ready" print and the failure exit all stay as they are. Before removing the option I still need to check that no test or script launches the helper with `--once`. Any caller that does would now hang until it kills the process. The remaining stress test should still see "ready" and then get through killing the writer.